Loading a language module is slower and heavier than it needs to be. The whole file is read into memory, and every entry is inflated into its own block before the module counts as loaded, even though most entries, such as dialogs and pictures, may never be asked for. Memory use and start-up time therefore grow with the size of the module, not with what the program uses. Loading should check the module's integrity without inflating anything. Each entry should be inflated only when it is first looked up. A module that fails the check must still be refused as a whole.

Today LoadResourceModule reads the whole file into a vector through an ifstream and hands it to FromBytes. FromBytes parses the rcc index and inflates the manifest. It then allocates a GlobalAlloc block for every other entry, and InflateAll inflates them all, largest first, spread over up to ParallelThreadCount threads. The thread count is capped at one more than the total inflated size divided by 256 KiB. Each entry's CRC covers its path, the path's zero and its inflated contents, and the CRCs are joined with crc32_combine and compared with the manifest text. The manifest is defined over inflated bytes, so nothing can be checked until everything is inflated. That is the root of the cost. Making the threading smarter would not help, because the work itself is unneeded for entries that are never found.

So I will define the manifest over the entries as stored. For each entry it covers the path and its zero, then a byte for whether the entry is compressed, then the entry's whole record in the data section: the length word and what follows. The compression byte stops a stream from passing for plain bytes with the same record. This needs record and recordSize on RccEntry, which the index reader can fill from the offset it already has. With that, FromStored can check the manifest by hashing the stored bytes in a single pass, with no inflation. Each ResourceEntry keeps its RccEntry, a once_flag and a data block, and Find inflates under std::call_once. A failed inflation leaves data null, so Find keeps returning null for that entry, and no caller ever sees a half-filled block.

Since entries now point into the file's bytes, those bytes must outlive the CResourceFile. FromFile opens the file and checks that it is a regular, non-empty file no larger than kMaxModuleBytes. It then maps the file read-only with MAP_POPULATE, because the check touches every byte anyway, and holds the mapping in a shared_ptr whose deleter unmaps it. FromBytes cannot assume its caller's buffer lives on, so it copies the buffer. Both routes end in FromStored. I am dropping the parallel path entirely: a single CRC pass over stored bytes is cheap, and inflating on demand removes the bulk work it existed for.

A manifest over stored bytes can only be written after rcc has compressed the entries, which breaks the current way of staging modules. The staging tools, langpack and the tool that stages a copy without some bitmaps, will write a placeholder of the same width, with the count and a zero CRC, and mark it compression-algorithm none. A new seal step then finds the uncompressed manifest in the packed file and writes the real text over it in place. That only works if the text is the same length. FormatManifest prints the CRC as a fixed eight hex digits and the count does not change, so the two match. The seal still refuses when the lengths differ or when the manifest entry is compressed. The build rules that run rcc probably need a seal step added after it, which I still need to check.

The fuzzer currently calls only FromBytes, so it would stop exercising inflation. It should find every entry of a module that loads.

Tests should pin down several things. An unsealed placeholder module is refused. A sealed module loads. Flipping one stored byte of any entry, or its compressed flag, makes loading fail. An entry whose stream is corrupt but which is covered by a correct manifest loads, yet its Find returns null, and does so again on a second call. Repeated Finds return the same inflated bytes. The seal rejects a module whose manifest is compressed or missing. Loading an empty or oversized file returns null.